When vsync is unavailable, the window presents frames as fast as the machine can draw them. This burns CPU and GPU for frames the display never shows. Presenting should be paced to the display's refresh rate, while headless runs stay unthrottled.

Today the Platform interface only promises that Present "shows the drawn frame". On a swap chain without vsync, the buffer swap returns immediately, so the main loop spins and draws far more frames than the monitor refreshes. I want the pacing behaviour written into the contract of Present, so that every backend implements the same rule. When the swap does not wait for the display, Present itself waits until one refresh period has passed since the last frame it showed. If the refresh rate cannot be queried, it assumes 60 Hz.

The contract needs two exclusions. Frames that are drawn but not presented must not wait. Headless runs must never wait, so tests stay fast. Timing is measured from the last frame shown, not from the call itself, so any time spent drawing counts toward the interval. The implementations probably need to track that timestamp and learn whether the swap is vsynced. A test should pin down that a headless Present returns without delay.